Reminders that fall due while the program is not running are lost today: the clock never catches up on minutes before it starts. On the next start, those missed reminders should fire, within a reasonable window, starting from the last minute the previous run checked. Separately, the program should be able to learn when a tick finds that the wall clock has jumped forward or back.

Today ReminderClock catches up on skipped minutes only inside one run. A tick that finds a gap since the previous tick evaluates the minutes in between, but the header comment says outright that minutes before start() are never caught up. The program has to tell the clock where the last run stopped. So I am adding catchUpSince(lastChecked), called once the reminders are loaded. It treats the minutes after lastChecked the way a gap is treated, bounded by kCatchUpWindowSecs, and it tests the current minute. It also moves m_lastMinuteMSecs forward so the run's first tick does not test that minute again. An invalid lastChecked, or one not before the current minute, does nothing. That second case covers a clock that has gone back since the last run.

I am also adding a clockJumped() signal. It is emitted after a tick's walk when there was a gap or the minute went back, so the program can react to sleeps and clock changes. Tests should pin down several things: a reminder due between lastChecked and now fires once; the current minute does not fire twice on the first tick; nothing is caught up from a future or invalid lastChecked; clockJumped fires on a forward skip and on a backward step, but not on a normal tick.